When the simulator has bytes for the client that don't fit on the line yet, nothing prompts it to send them once the client drains. They sit until some unrelated input wakes the loop. Pending output to the client should go out as soon as there is room, without stalling the simulated radio link.

The poll loop watches the line's master descriptor only for POLLIN. If bytes for the client are queued because the pty had no room, nothing in the set fires when room frees up. I infer that from the poll set, which asks for POLLIN alone on the master. So the fix is to also ask for POLLOUT on the master while line_.waiting() is true, and let the existing Tick path do the sending. I don't want to write from Hear, because Tick already owns sending. The squelch socket gets the same treatment: POLLOUT only while a client has unsent bytes, so an idle line doesn't spin.

Once POLLOUT is in the set, Hear can be called with only POLLOUT in revents. Calling line_.Read() then is pointless, so Hear returns early unless POLLIN, POLLHUP or POLLERR is set. That keeps hangups and errors handled exactly as before. A test should fill the client side, queue output, then drain it, and check that the output arrives without any other input waking the loop.